When an animated picture's frame cannot be drawn, for example because memory runs out or the file is damaged, the animation control in the image view fails inside its paint. It should instead stop the animation, leave the still picture showing, and tell the user which file's animation stopped and why.

Today paintEvent calls animation_->ComposedBitmap() and TimeUntilNextFrameMs() with nothing around them, so a bad_alloc or a decoding error raised while composing a frame escapes out of a paint handler. There is no handling for it and no message. Play only receives the animation, so the control doesn't even know which file it is showing. I want to catch std::exception around the drawing and the wait query, turn it into text with FailureText, and stop. Because opening a message box inside a paint is a bad idea, the stop happens at once but the report is posted through a zero-delay single shot. Stopping first hides the control, so no later paint asks for the failed frame again.

Play gains a fileName parameter that defaults to empty, so existing callers still compile. The control keeps that name in a member, and TImageLoader::ShowInView has to pass the path through. The message names the file through DisplayedFileName. A test should use an animation whose second ComposedBitmap throws bad_alloc. It should then check four things: the single message text ending in "Not enough memory", that the control is hidden with no animation held, that the view below still paints, and that exactly two frame requests were made.